The kernels' longest run of frames is a hard-coded 64 that is kept separately from the delay line, and the rule that makes a run safe is documented on a read helper. The run limit should come from the delay line itself, so the two cannot drift apart, and the run rule should be documented where callers will see it.

Today `read (d)` forwards to `readBehind (writePosition, d)`, and that simply calls `readAt (placeBehind (position, d))`. `placeBehind` is the branch-free half, so loops of it vectorise. Kernels probably now compute places in one loop and call `readAt` in another, which leaves `readBehind` with little use beyond `read`. Its comment carries the important rule: a run reads what its frames would read one at a time, before writing, as long as every delay is longer than the run. Meanwhile `maxRunLength` is a separate literal 64, so nothing ties the run length to what the line supports.

I'll drop `readBehind`, have `read` call `readAt (placeBehind (writePosition, d))` directly, and move the run note onto `placeBehind`. I'll also give the delay line a constant for its longest run, and point `maxRunLength` at it. The "delay longer than the run" condition must stay stated, probably beside that constant. Clamping d to 1 .. length - 2 and a NaN delay reading 1 sample stay as they are. Any other callers of `readBehind` still need a look. A test should check that `read` is unchanged, and that a run of frames matches frame-by-frame processing when every delay exceeds the run length.